Saving an export over an existing file is not reliable today. If the disk fills or the process hits its file size limit partway through, the old file can be left damaged or cut short, or a partial file can be left behind, and the user loses data they had. Writing through a symbolic link, or over a file with restricted permissions, should not quietly replace the link or change the permissions either. A failed save should leave everything exactly as it was and report why. A successful save should change only the file's contents.

writeFile already reports why a write failed: writing to /dev/full gives the ENOSPC reason, and that test must keep passing. What it probably does not do is protect the file it replaces. If it opens the target, truncates it and then writes, a write that stops partway leaves a short file where the user's old one was. Nothing in the current tests checks what is left on disk after a failure, so I am adding tests for that alongside the fix.

The fix I have in mind is to write the new bytes to a temporary file in the same directory as the real target and rename it over the target only after every byte is written and flushed. If anything fails, I remove the temporary file and leave the target untouched. Putting the temporary file in a system temp directory would be simpler, but a rename cannot cross filesystems, so it has to sit next to the target. The /dev/full case shows that some targets cannot be handled this way. A device cannot be replaced by renaming, so a target that is not a regular file probably still needs writing in place. I need to check how writeFile tells the two cases apart.

Renaming brings two side effects. If the path is a symbolic link, renaming over it would replace the link with a plain file, so I have to resolve the link first and write next to the file it points to. A freshly created temporary file also gets the default mode, not the old file's mode, so I have to copy the old mode onto it before the rename. When no file exists yet, the temporary file is all there is, and a failure must leave nothing in the directory.

To produce a failure that happens partway through a real regular file, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A small guard object saves the old limit and signal handler and puts them back in its destructor. The limit is 48 KiB, the old file is 40 KiB and the new content is 64 KiB. The old file fits under the limit and the new content does not, so the write fails only after some bytes are already out. The guard is scoped tightly around the single writeFile call, so the test's own checks run without the limit.

The tests should check several things. In both cases, over an existing file and under a new name, writeFile returns false and the reason is EFBIG. An existing file still has its exact old bytes, and a new path does not exist. The folder holds only the expected entries, which catches a temporary file left behind under any name. A second test writes through a symlink to a file with mode 0640 and checks the new contents, that the link is still a link, that the mode is unchanged, and that there are exactly two entries.